User-facing messages are scattered as Japanese string constants across the command line, the window, the stream code and the PDF readers. Each one is converted to code page 932 on the spot. The same texts are also duplicated. The messages should come from one shared place, so they stay consistent and can be changed or reviewed together.

In this file, PrintFailure writes the exception's message. When the failure is an ENeedsModernReading and ModernReadingReads(pdfPath) says the file could be read, it adds the advice about PDF 1.5 and --modern. That advice is a literal passed through Utf8ToCp932. The window has its own variant of the same advice. The CSV run, the outline walk, the analyst and the stream code each keep their own constants and conversions. I am moving all of these into one message table with a single accessor in base/Messages.h that already returns CP932 text. Each caller then asks for a message by kind instead of holding a literal.

I keep the command-line advice and the window advice as separate entries, because they point to different controls. The window's ForgetFileNotices compares panel text against its advice, so that comparison has to use the same accessor. The include of base/CodePage932.h stays here, because other code in this file probably still converts text. That needs a look. A test should check that the command-line advice still prints, with the same wording, only when modern reading would succeed.